A data set's public operations can run user event handlers partway through: filter callbacks during moves, state-change and scroll notifications, before and after events on post, cancel and delete, and so on. If such a handler frees the data set, for example by closing a form that owns a table, the operation keeps going on a dead object once the handler returns and crashes or corrupts memory. Editing, state, refresh and record-appending entry points such as Edit, Insert, Append, Post, Cancel, Delete, CheckBrowseMode, SetActive, EnableControls and Refresh should tolerate this, so that the object is destroyed only after the operation has fully unwound.

Right now each of these entry points calls a chain of internal steps that can end in user code. Post calls UpdateRecord and then DataEvent. Cancel can go into PostKeyBuffer. Delete may fall back to Cancel. CheckBrowseMode fires DataEvent(deCheckBrowseMode) and then acts on FState. EnableControls may send deUpdateState. SetActive opens or closes the set. Any of these can reach a handler that frees the data set. When control comes back, the method reads members such as FState, FRecordCount, FBuffers and FDisableCount on freed memory. Composite methods make it worse: AppendRecord runs Append, SetFields and Post back to back, and Refresh runs CheckBrowseMode, UpdateCursorPos and InternalRefresh.

The object-protection mechanism, TObjectProtector, already exists. Navigation (First, Last, MoveBy, Resync, GotoBookmark, Locate, Lookup, SetBufferCount), the table key and range methods, and the engine search helpers are all getting a TObjectProtector at their entry, so I am doing the same here. Each public mutating method gets a const TObjectProtector Guard(this) as its first statement, which defers any free requested during the call until the guard goes out of scope. I prefer this to adding "am I still alive" checks after every DataEvent. Those checks would be scattered, easy to miss when new calls are added, and would need an early-return path in each method. The scoped guard covers the whole body in one place.

Nesting matters. AppendRecord protects itself and then calls Append and Post, which each protect again, and Delete calls Cancel. I am relying on the protector being reentrant, probably a counter, so that only the outermost release performs the deferred free. I still need to confirm that before depending on it. Early returns, such as the FDisableCount == 0 check in EnableControls or the IsEditState check in Edit, leave through the guard's destructor, and so do exceptions. SetActive during csReading or csLoading only stores FStreamedActive, but guarding it costs nothing. Methods that are only called internally, like BeginInsertAppend and EndInsertAppend, stay unguarded because their public callers already hold a guard.

A test should free the data set from inside an event reached by each guarded entry point. Examples: a handler that frees the set during Post, during Cancel from dsSetKey, during Delete, and during Refresh. The test should check that the call returns without touching freed memory and that the destructor runs exactly once, after the call. It should also cover the nested case: a free during the Post inside AppendRecord must not happen until AppendRecord itself returns.